When a user stops a report on its way to the printer, the print-run tool reports it as "failed", with exit status 1, as if something had broken. Stopping a print is the user's own choice, not a fault. The tool should say the run's printing was cancelled and give it a distinct exit status. That way scripts and testers can tell a deliberate stop apart from printer errors and other failures.

In the run loop of this command-line tool, each run's problem is matched. A PrintError prints "print error: MESSAGE" and sets status 3 if no status is set yet. Anything else prints "failed" and forces status 1. RunProblem now gets a fourth alternative, PrintCancelled, which PaintReport throws when progress stops the document. Before this, a --stop-at-page stop was a PrintError carrying the cancel text, so it showed as a print error with status 3. Now it would fall into the final branch and be reported as "failed" with status 1. That is wrong.

I want to add a branch after the PrintError check. It tests std::holds_alternative<PrintCancelled>, prints "print cancelled", and sets a new status 4 only when status is still 0. This mirrors the printer-failure handling, so an earlier worse status is not overwritten. A later failure still forces 1. The header comment needs the new output line and exit code. A test should drive --stop-at-page and check both the "print cancelled" line and exit status 4.